When a rich text clip is dragged or pasted, it is offered only as RTF and plain text. Browsers, GTK and Qt editors and LibreOffice paste HTML formatted, so in those programs bold, italic and other styling is lost and only plain text arrives. Rich clips should also be offered as HTML, ahead of the other formats, so styling survives. Producing HTML must not make picking very long clips feel slow.

Today mimeDataFor handles RichTextContent by setting the RTF bytes under text/rtf and the plain text, with no HTML. Many common targets look for text/html first and ignore RTF, which is why formatting disappears. The RTF reader and RtfDocument already exist in the capture code, so I can parse the stored RTF with RtfReader::read, build a document with a neutral style (sans-serif 12, black on white), and use toHtml. If parsing returns nothing, I skip HTML and still offer RTF and plain text. Building the document is not free, so I skip HTML when the plain text is longer than 200,000 characters. I keep RTF for programs that prefer it.

The test should check that text/html comes first in formats(). Calling setHtml before setting RTF and text probably gives that order, but it still needs a check. The test should load the HTML back into a QTextDocument and confirm the plain text, bold and italic runs, the unstyled run, and a utf-8 charset declaration. Because QFont and QTextDocument need a GUI application, the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.